The tree-move tests can only simulate a drag and drop, and describe a node's resulting place, through private helpers in one test class. Tests for other trees, such as the assign-products forms, need the same actions, so they should be usable from any test that works on a tree.

Right now TreeMovesTest carries two static helpers. Drag selects the dragged node, picks a point (the target's centre, or just below the last node's rect when the target is empty) and emits Dropped. PlaceOf reports the parent's caption plus whether the node is its parent's last child, or "nowhere". Both are tied to that class's Tree() and CatalogueScene::Node. The TreeReading namespace already offers Node(tree, text) and Outline for any QZTreeView, so the natural home is there, with the tree passed in, rather than copying the helpers into each new test.

I'll declare Drag and PlaceOf in the TreeReading header and move the bodies unchanged into its source file, resolving nodes with TreeReading::Node. Drag takes a non-const tree because it sets the current item and emits a signal. TreeMovesTest keeps thin wrappers, so its existing expectations must still pass unchanged. That is the check that nothing shifted, including the empty-dragged and empty-target cases.